On long texts the name filter stays at its narrowest width far more often than it should. It only looks at more of the names' last bytes once more than one position in 32 gets through, so text where, say, one in 40 or 50 positions passes keeps paying for look-ups that a wider filter would avoid. I want the filter to widen earlier, once it lets through more than one in 64 bytes. The points at which the automaton takes over should stay the same as today, and short texts should behave exactly as they do now.

Today `search_filtered` uses a single budget for long texts: `filtered_text_ / kLongTextBytesPerLookUp`, which is one look-up per 32 bytes. Only after `filter_work_` goes over that budget does it consider widening. It widens only if `filter_work_` is still at most `filtered_text_ / kBytesPerLookUpToWiden` (one in 8), the filter is below `widest()`, and `can_search` agrees. In every other case the automaton takes over. So widening happens only when the pass rate is between 1/32 and 1/8. Anywhere between 1/64 and 1/32 nothing happens, and the filter keeps its four bytes even though widening would cut the work. That gap is the problem.

I'll split the single threshold into three. For long text the budget becomes one in 64 (`kBytesPerLookUpToWiden` set to 64), and that is what triggers the check. Inside the check, a `dense` flag covers either short text or more than one look-up in 8 (the old 8 moves to a new name, `kBytesPerLookUpAtOnce`). If the text is not dense and the filter can still grow, it widens and resets both counters, as it does now. Otherwise the automaton takes over only if the text is dense or the rate is above one in 32. That keeps the hand-off points exactly where they are. Simply lowering the one-budget threshold to 64 would be wrong: a filter that is already at its widest, or that `can_search` refuses, would then hand over to the automaton at one in 64, which is too early.

Edge cases: once the filter is at its widest with a rate between 1/64 and 1/32, nothing changes. The counters aren't reset, so the check runs again on every call, but that costs only a few comparisons. For short text `dense` is always true, so the path matches today's: over budget means the automaton. Since widening resets `filtered_text_`, each new width has to cover `kLongText` bytes again before it is judged. The comment above the constants needs rewording to describe the three thresholds and the re-measuring after each change.

Tests should check the following. A long text with a pass rate of about one in 48 should widen the filter where it used to stay narrow. The same rate at the widest width should keep filtering rather than switch to the automaton. A rate above one in 8 should go straight to the automaton without widening. Short text should stay as it is.